Function names are inconsistent across the code. Some free and static functions start with a capital letter, such as the settings file lookup, the settings status message helper, the help text and the chunk-size parsers. Others start lower-case. These should follow the project's lower-camel-case style for functions so the code reads uniformly and new code has one clear convention to copy. Behaviour must not change.

In this file, the helper in the anonymous namespace that turns a QSettings status into a message (AccessError gives the permission text, anything else the malformed-file text) is named StatusText. The static Settings::DefaultFile builds the path under the generic config location ending in "/Velmarc.conf". Both use upper camel case, while read and write on the same class are lower case. That mismatch is the whole problem. Nothing is broken, so I rename only and leave the bodies, messages and thrown errors exactly as they are.

StatusText has internal linkage, so renaming it touches only its two call sites in read and write. DefaultFile is public, so its declaration in the header and the call in main that builds Outside have to follow. The same rename pass covers Help, Hover, ChunkSize and StartUp helpers. I leave GetDesktopFolder and the message-box Show alone for now; they probably need a separate look. No new test is needed. Existing tests should still compile and pass, and any test that calls the old names must be updated.